In this class's private section, the nested Progress record is declared in the middle of the data members, between readingPaused_ and writtenBytes_, while the other nested record sits with the type declarations above. I want all nested types grouped before the member variables, with no change in behaviour, so the class reads consistently.

The private section first declares a nested record (subject plus the connection it was sent to), then member functions like isLagging and lagChanged, then the data members. Progress, which holds a steady_clock time point and a written byte count, is declared partway through those data members. It is used only as the element type of progress_, the deque that records writtenBytes_ once a tick while the page is behind. Its placement seems to be just where it was first needed, and it breaks the pattern the other nested record sets.

I'll move Progress up to sit right after the first nested record, ahead of isLagging, and drop its old block and the blank line after it. Progress must still be declared before progress_, and declaring it earlier keeps that true. A nested type declaration adds no storage, so the object layout and member order stay the same. No callers should need edits, and no new test is needed: a clean build and the existing tests passing is all this should show.